In the data-entry grid window, the "start row" spin box goes back to 2 every time the window becomes active again. Opening a file dialog to read points takes that activation away and then returns it. The result is that a user who sets row 16, for workbooks whose points start there, loses that setting after each dialog, whether it is cancelled or a file is read. The value should be 2 only at first showing and then keep whatever the user chose. Separately, the calculation needs to tell a grid cell that is not a number apart from a cell that reads as 0.

Right now the OnActivate handler inizia() does the window layout, sizes SpinEdit1 and also calls SpinEdit1->Value(2). Every file dialog deactivates the window and activates it again on return, so inizia() runs again and the user's start row is overwritten. The default belongs in the constructor, next to MinValue and MaxValue, so it is set once. I'll keep inizia() for layout only, with the bounds and font size still applied on each activation, and update its header comment to drop "start row". A guard flag inside inizia() would also work, but the constructor is the natural place for a one-time default.

For the cells, valore_cella currently ignores whether platform::numero_digitato succeeded and returns v either way. I'll add numero_cella, which returns std::optional<double> and is empty when conversion fails. It keeps the same cut to max_caratteri when the string has more bytes than allowed. valore_cella becomes value_or(0), so existing callers behave the same, and the header needs <optional>. Tests should check that the first showing gives 2 and that a reopened window gives back the user's 16. They should also check that 16 survives a cancelled dialog and two workbook reads done through simulated activation changes.